Hover tracking for image buttons needs firm rules where a button has been disabled. A disabled button should keep its hover mark until another button is hovered or it is destroyed. The shared "currently hovered image" must never point to a button that no longer exists.

Each THoverImage tracks its own Hovered() state. The class also keeps one shared HoveredImage(). HoverAt marks a control. HoverCheck is the periodic check, and it leaves when the mouse has gone elsewhere. The existing test only covers enabled controls. Leaving acts only on an enabled control, so a disabled one is never left. The open questions are what happens to the shared pointer when a disabled control holds it, and when that control is destroyed. A dangling HoveredImage would be read on the next hover, so the destructor probably has to clear the pointer when it points at itself. I still need to check that it does.

I'll pin this down in one test, using the fixture's under_ to fake what lies beneath the mouse. Hover play, disable it, and move the mouse away. HoverCheck should then leave play marked and still shared. Hovering stop should move HoveredImage to stop, while play stays Hovered(), because leaving skips disabled controls. Last, a scoped control that is hovered, disabled and then destroyed must leave HoveredImage() as nullptr.